The relay server accepts a connection from any address that can reach its port. An operator needs to limit this to chosen addresses, normally the local network. The list should be editable from the Server menu while the relay keeps serving, and it should be remembered between runs. Today the server status box shows only the status line. When the server turns a client away or replaces one, the operator cannot see it. The box should show the most recent such event beneath the status without growing over a session that lasts weeks.

Right now frmMain builds the Server menu with K3 Configuration and Shut Down and nothing else. It wires ClientServer::serverStatus straight into txtServerStatus through TextBox::setText. Whatever the server reports replaces the box's text, so no other event line can appear there. Nothing tells the ClientServer which addresses it may accept, because the window never passes it a list.

The allow list belongs in core. The window should only parse the remembered text and hand the result over. When the window is built, after connectHandlers, I call clientServer->setAllowList with core::AllowList::parse applied to frmAllowedAddresses::remembered(). That static returns the saved list or, when nothing is saved, the local ranges, so a first run is not wide open. I dereference the parse result. The text is either a default or one the dialog already accepted, and the dialog reports mistakes and stays open rather than saving them. Still, I need to check what parse returns for a bad saved value, such as one edited by hand in the settings.

The editor is a separate dialog. It is not modal, so the relay goes on serving while it is open. It follows the pattern of configSettings and aboutBox: a QPointer member, created on first use with WA_DeleteOnClose, then show, raise and activateWindow. That keeps one instance at most. The menu action mnuAllowedAddresses sits between K3 Configuration and Shut Down. It gets an object name so tests can find it, and it connects to mnuAllowedAddresses_Click in connectHandlers next to the other menu handlers.

For the status box I could append every note, but a box left open for weeks would grow without limit. Instead I keep the last full status in m_serverStatus and show that, plus only the newest serverNote line and a CRLF. A fresh serverStatus replaces both the stored text and the box, which clears the old note. A new note replaces the previous note. The two handlers become lambdas on this rather than a direct slot connection, so both signals feed one piece of state. The relay tests' refused-second-client case now expects the socket to be accepted and then ended with nothing sent, not refused outright. So the note is probably where the operator learns why a client was turned away.

Tests should use isolated QSettings so a remembered list cannot leak between runs. A client bound to a loopback address outside the list should be turned away. Changing the list in the dialog should apply to the running server and survive a new window. The event line should show beneath the status with only the latest one kept.